When the reference rectangle dialog refuses a length or width that is out of range, its message gives the limits as raw millimetre numbers, whatever length unit the user works in. The limits should appear in the current unit, as lengths the user can actually type, just as other length fields report their ranges.

Today `CSetRefRectDlg::OnOK` reads both lengths and then calls its private `CheckSize`. That checks each value against `MIN_SIZE` and `MAX_SIZE` and, on failure, shows `IDP_PARSE_REAL_RANGE` with `QString::number(..., 'g', 15)`, then focuses and selects the field. Those numbers are millimetres. A user working in inches or fractional inches sees a bound in the wrong unit. There is a second trap: if the bound were simply run through `FormatLength`, rounding could show a value just outside the range, which the user types and is refused again. The shared `SaveLength(edit, value, min, max)` has the same weakness. It also reads the field, and here the values are already read.

So I'm pulling the range check out of `SaveLength` into a shared `CheckLengthRange` that refuses the field through `RefuseField`. It names the bounds in the current unit, nudged inward when rounding would pass them. Both places then use it, and I can drop `CheckSize`, its declaration, and the `messages.h` include. I still need to confirm that `RefuseField` focuses and selects the field as `CheckSize` did. Tests should pin down the bound text in fractional inches and that it reads back inside the range.